The drive list is narrow, and hovering an entry shows only its name, which the list already displays. It tells nothing more. The hover text should also give the entry's size and its volume label, so a user can pick the right source without widening the window or opening it.

Today each drive-list item's tool tip equals its text. That helps only when the name is cut off. The window is gaining a toolbar, a preview pane and a splitter beside the list, so the list probably gets narrower and the tool tip becomes the natural place for more detail. I want the tip to begin with the full name, then a line "Size: …", and end with a line "Label: " plus the label. The size is probably taken from the item's kSizeRole data. The label comes from the same disk-label reading that already fills DriveName.

In discoveryListsTheImageAndItsLabels I pin only the prefix (name, newline, "Size: ") and the suffix (newline, "Label: ", manifest label). I leave the size's formatting free so the test does not break when the display units change. Both checks print the whole tip when they fail. The tip has to be set, or updated, after the labels are read, not when the item is first inserted. An entry with no readable label still needs a look: it might show an empty label line or leave the line out.